The config-file reading code in pjsua_app_config does not follow the project's formatting conventions. Opening braces for functions sit on their own line. Single-statement loop and if bodies are split across two lines. The namespace-closing comment has only one space before it. Please bring this file in line with the house style. That means attached braces, short one-statement bodies kept on the same line, and two spaces before trailing comments. Behaviour must not change. The point is consistent formatting and quieter diffs later.

The file holds `is_blank`, `app_config_line_tokens`, and `app_read_config_file`. The tokenizer skips whitespace and stops at `#`. A token that starts with a single or double quote runs to the matching quote, and an unterminated quote takes the rest of the line. Any other token runs until the next blank. The reader opens the file with `fopen(filename, "rt")` and strips trailing `\n` and `\r` from each line. It appends tokens until `out.size()` reaches `APP_MAX_ARGS`. None of this logic needs to change. The problem is only layout. The code uses Allman-style function braces and puts the body of one-line `while` and `if` statements on a separate line. That clashes with the attached-brace, compact style the project probably enforces through a formatter. I'll check whether the project's clang-format configuration agrees before relying on it.

I'll reformat by hand to match what the formatter would produce, rather than restructuring anything. I could add braces around the single-statement bodies, which some styles prefer. But that would change the token stream more than needed and would likely disagree with the formatter's output. Keeping them brace-less on one line is the minimal change. The multi-line parameter list of `app_read_config_file` stays wrapped. Only its opening brace moves onto the last parameter line. The comment `// past the closing quote` stays, joined to its statement with two spaces.

Nothing else should need to change. There is no header or caller impact, because signatures are unchanged. A test isn't strictly needed for whitespace. Still, existing tokenizer checks for quoted tokens, `#` comments, an unterminated quote, and the `APP_MAX_ARGS` cutoff should still pass. Running the formatter in check mode should report no differences afterwards.